When two query windows share the logon's single connection and a statement is already running in one, starting a statement in the other must not take over that connection. Instead the second window should show "The connection is busy" as an error in its message pane, and the first statement should keep running. Separately, closing all windows should ask about every running statement first. It should cancel none of them if any answer keeps the windows open.

Right now TSqlRunner::Begin stores FFinish and then calls FRun->Start. A second TPgBackgroundRun on a connection that another run already owns would put two threads into one libpq connection. The background run will refuse this by throwing the busy message. So Begin has to call Start first, before it touches FFinish, the idle state or the clock. If Start throws, Begin builds a TSqlRunOutcome whose Error is the exception text, hands it to finish and returns. The window then reports the failure the usual way, with no message box, and the other window's run, finish callback and timer are left alone. The test should pin this down: the second window shows the busy error and is not Running, no boxes appear, the first statement is still active, and after a cancel the second window can run normally.

QueryStop both asks and cancels. In CloseChildren, a No in a later window would then come too late, because earlier windows' statements would already be cancelled. I split it into ConfirmStop (true when nothing runs or the user agrees) and Stop (CancelAndWait). QueryStop keeps both steps, so existing callers behave as before.